The downloader's test file has grown a separate test for the latest-version checker. That test rebuilds its own keyless install root, scripted client and checker. The fault test right above it already has all of these in hand, and it asserts several things one line at a time. I want the file shorter, with the checker's cases folded into the existing fault test. Coverage must not drop below this: a good document gives a URL carrying the digest and size, a document the checker cannot take is reported as malformed, an unreachable server is reported, and a checker with no client throws.

The fault test in `KCIDownloaderTest` walks a scripted client through every way a download can fail. It checks each reason and message, then resets the client and expects `NO_CLIENT`. Separately, `LatestVersionChecker.ReadsTheDocumentBelowTheWebDomainOrSaysWhyNot` makes its own `TempDirectory`, points `QB_INSTALL_ROOT` at it so there is no trusted key, and makes its own `ScriptedHttpClient`. It then checks the exact version/URL pair, the one requested URL, the empty document, four malformed documents with their specific reasons, HTTP 500, a connect failure, and a null client. Much of that is setup the fixture already provides.

I will move the checker's essentials to the tail of the fault test, just before `client.reset()`. That position lets the null-client case sit next to the downloader's `NO_CLIENT` check. A `ScopedVariable` on `QB_INSTALL_ROOT` pointing at the fixture's `temp` keeps the checker keyless, and the checker takes the fixture's `client` with a `FixedUrlManager`. One good document built by `latestDocument` with 64 lowercase 'a's and size 12 must yield a URL that ends in "aaa&size=12". That pins both the appended digest and the appended size in a single assertion without restating the whole pair.

The failing documents go through one loop: a missing url, a numeric sha256, a too-short sha256, and a negative size. Each must produce a `LatestVersionError` whose text contains "malformed". The loop ends with the bare v1 document, `{"version": "1", "url": "https://h/k.zip"`, left without its closing brace, while the client's failure is set to `CONNECT`. There the message must contain "cannot reach https://base.example.test/".

Two edge cases shape the loop. The failure flag has to be reset to `std::nullopt` for every malformed document. Otherwise a stale failure would mask the parse error. Also, the connect case must be last, because nothing clears the flag before `client.reset()`. The connect case also uses a document the checker would not accept, so the expected message can only come from the transport and not from parsing. The fixture's client still carries the `Content-Length: 20` header and the cleared effective URL from the size-mismatch case. The good-document assertion therefore also shows the checker is not disturbed by them, which I should confirm when it runs.

This loses some precision on purpose. The exact reason texts ("64 hexadecimal", "\"url\" is missing" and the rest), the HTTP 500 message, the empty-document result, and the exact URL requested will no longer be asserted here. Before dropping them I need to look at whether the document parsing tests elsewhere still cover those reasons. If they do not, the reason substrings belong there rather than here.

While in the file I will tighten two pairs of assertions. The two `HasSubstr` checks on the downloader's error become one `AllOf`, and the long-name length and suffix checks become one `EXPECT_TRUE` that streams the name on failure. The removed test's body goes entirely. I should also check whether anything else in the file still needs its includes or helpers. `whatThrown`, `latestDocument`, `FixedUrlManager` and `ScopedVariable` are all still used, so they stay.